The Qt main window does not yet handle several menu items. Show reply times and Use sound effects toggle nothing that the app remembers. Turning sound off should still hold after a restart. The window also lacks a prompt for text input and a way to open a web address. Menu commands can start while another command is running, including from the keyboard or assistive tools. They should be refused then, and a refused checkable item should keep its check.

Right now only Ping1 and ResolveHostNames1 are connected, and both go through RunHandler directly. Nothing stops a second command from starting while the busy gate is closed, and it does not matter how the item was triggered. ResolveHostNames1Click just copies the item's check into sdMainUnit::ResolveNames. The window's command-host side offers ShowErrorBox but has no way to ask the user for a line of text or to open a URL. I'm adding InputQuery and OpenUrl overrides that convert between bytes and QString with TextFromBytes/BytesFromText. OpenUrl goes through an injected DesktopOpener, so tests can supply their own. InputQuery passes the value in and writes it back only on OK, so a Cancel leaves the caller's string untouched.

For sound, the setting itself is the check state. UseSoundEffectsClick deletes the marker file when the item is checked and creates it when it is unchecked. The file sits in the current working directory at the time of the click. ShowReplyTimes1Click has nothing to do, because ShowReplyTimesChecked reads the action's check directly. It exists only so the item goes through the same command path. That path is ConnectCommand, built on RunHandler. When the window is busy it puts Qt's already-flipped check back, inside a signal blocker. PingBtn switches to RunCommand too. The native menu bar is turned off, probably because a global menu bypasses the gate. Tests should check that marker creation makes an empty file only where the name is free. It must not follow a symlink or replace a directory. Deleting a marker that is already gone should do nothing.